The HTTP fetch tests reach the application object through the qApp shortcut when they check that data and progress callbacks land on the main thread, and when they queue work on the main event loop. They should refer to the core application instance directly, so these tests only depend on a core application being present.

Three places in these tests use qApp. fetchDeliversPageOnGuiThread compares the callback's thread to qApp->thread(). progressRunsOnGuiThreadWhileWorkerWaits checks QThread::currentThread() against it in every OnProgress call. waitThreadDispatchesQueuedEvents posts a lambda to qApp with Qt::QueuedConnection to show that WaitThread keeps dispatching events. qApp is a macro whose meaning depends on which application header is in scope. With only QtCore it is QCoreApplication::instance(), but GUI or widget headers redefine it as a cast to their own application class. None of these checks needs more than the main thread and its event loop, so I call QCoreApplication::instance() explicitly. That is the base for every application type, and it keeps the tests independent of what else gets included. Pulling in a GUI header to keep qApp would add a dependency the tests do not use.

The assertions mean the same thing afterwards: callbacks still have to run on the application's thread, and the queued lambda still has to run while the worker is waited on. instance() returns null without an application, but the test runner probably constructs one before any slot runs. Other test files that still use qApp probably need a look for consistency.